When Users.Validate refuses a login, the work it does depends on the login. A known user with a wrong password pays for a full password hash. A login that does not exist, or whose stored hash cannot be used, is probably answered almost at once. Every refusal should cost the same one full hash, so that how long a refusal takes does not depend on which login was tried.

Today validation probably returns early when no row matches the login or when the stored PASSW cannot be parsed, so PBKDF2 never runs on those paths. Only a real user with a well-formed hash reaches the derivation. I plan to make each failing path run one derivation at tn::password::kRounds against a fixed dummy salt, then refuse. The path that already verifies a real hash must not run a second one. I will not time anything in the test, because timings are flaky on shared machines. Instead I will add a process-wide counter, roundsRun(), that pbkdf2Sha256 advances by the rounds it runs. The test can then assert an exact cost.

The test inserts dave with a hash made at kRounds, so his wrong password costs exactly kRounds. It also tries "nobody", plus carol and bob, which are probably fixture users whose stored hash is empty or unusable. Each refusal must return "False 0 [] [] False" and raise the counter by exactly kRounds. One open point: a stored hash made with a different round count would cost that count instead, so any dummy should use kRounds.